In the section report, an RSJ prints "D/T = …" where it should print "y = … mm". Only "Beam" and "RSC" sections should show D/T. Every other shape, RSJ included, should give y = D/2. As it stands, an RSJ's report misstates the section property it relies on.

SectionReportLines picks the fifth section line with tableA1Shape(). That predicate says D/T whenever the shape takes Table A1's check. An RSJ borrows a Beam's check for its moment, alone or combined, so tableA1Shape() is probably true for it. Its section line then shows D/T instead of y. The predicate answers a capacity question, not a reporting one, so changing it would risk the RSJ's moment and combined checks.

I'll leave tableA1Shape() alone and test the shape name directly at the report line: D/T only when s.Shape is "Beam" or "RSC", otherwise y = SigFig4(s.D / 2.0) mm. A short comment will explain why the report and the check differ. Tests should pin both sides. A universal beam's List_Results.at(5) must stay "  D/T = 16.7". A 152 x 127 x 37 RSJ must read "  y = 76.20 mm", and its Permissible Moment results must not change.